When a project file with an OpenFX effect is rendered, the effect's parameters left at their defaults come out wrong. A project stores an effect's values against the project size saved with them, and it omits any value that is at its default. On load, those omitted values take the plug-in's defaults, which are made against the instance's own size rather than the stored size. So a positional default such as a centre or a corner lands in the wrong place. The stored values are fine. Rendering a project should place the effect exactly as the application and the `render` command do.

Today `makeEffect` builds each effect instance and copies onto it every stored value whose type matches the instance's default. It then records the plug-in/instance pair in `effects`. After that, the loop calls `SetUpLayerEffect(*plugin, *instance)` on each pair. Placing an OpenFX instance brings its positional parameters from the project size the properties hold to the carrier size. That works for values the project stored, because they really were made against that size. The values the project left out are the plug-in's defaults, made against the instance's own size. They get treated as if they too belonged to the stored size, so they end up scaled from the wrong starting point. At that moment the instance cannot tell which of its values came from the file and which are its own defaults.

The fix is to tell the OpenFX instance, before it is placed, which property names the project actually stored. With that list, placement can first bring the unstored defaults from the instance's own size to the stored size, the way the application does when it first applies an effect. Normalised defaults get scaled and canonical ones stay where they are. The stored values are left untouched. Only the names are needed, because the values are already on the instance. I keep the parameters in a `stored` vector beside `effects`, index for index, rather than widening the pair type that other code walks. Only OpenFX plug-ins take part. For those, I `dynamic_pointer_cast` the instance's `PluginData()` to `PluginContextInstance` and call `KeepStoredValues`. A null parameter set, or a cast that fails, simply skips the step.

The timing matters. The names have to reach the instance after it exists but before it is placed. So `SetUpLayerEffect` needs to take a hook it runs at that point. That part of its code still needs a look to confirm the hook really fires before `PlaceInProject`. On the instance side, the list of names should be consumed and reset during placement, so that a later placement does not reuse it. The rescaling should do nothing when either size is not positive.

A test should render a project in which an OpenFX effect with a positional parameter has that parameter left out. The stored project size should differ from the plug-in's own size. The output should match what `render` produces for the same effect. A second case should keep an explicitly stored positional value and check that it is not moved a second time.